The runner test fixtures each reset engine state by hand in SetUp, TearDown and their Reset helpers. The lists of calls such as GlobalObject_Release, Code_Variable_Reset, Error_ResetState, Run_InitState and IO_ResetState drift apart from fixture to fixture. State can leak between tests whenever an engine area is missed. Every fixture should start and end from the same clean engine state through one shared path.

Right now GsTest derives straight from ::testing::Test. Its static Reset ends the game, calls Lifecycle_ResetAll, and then still releases the global object, resets code variables, resets error state and re-runs Run_InitState. SetUp and TearDown also call IO_ResetState separately. Other fixtures copy the same list with small differences. Since Lifecycle_ResetAll already goes through the lifecycle table, these extra calls are probably duplicates, and they are the kind of thing that goes stale when a new area is added. I'm moving the fixtures onto a shared EngineTest base from tests/engine_fixture.h. I call EngineTest::SetUp first and EngineTest::TearDown last, and I assume the base takes over the full reset, IO included.

Reset keeps only the run-specific work: Run_GameEnd, Lifecycle_ResetAll, switching g_UseCompiledCode back on, and clearing CurrentEvent. The order matters. The fixture's own setup, including IO_Latch and the variable registration, has to run after the base reset. Clearing the error hooks has to happen before the base teardown. I still need to check that the base fully replaces the explicit IO_ResetState calls. A useful test would run two tests in a row and check that the second one sees no global, variable or error state left behind by the first.